In the View menu the "Цвета" (colours) command is greyed out, and in the Help menu so is "О программе" (about). Both are placeholders that were waiting for the dialogs. Now that the dialogs exist, both commands should be enabled and open their dialogs. Users can then change the cube's colours and see the program information from the menus.

Today CreateViewMenu adds ColorsMenuItem and straight away calls setEnabled(false) on it. CreateHelpMenu does the same with AboutMenuItem. Neither action has a triggered connection, so the commands are dead. The comments say the disabled state lasts only until the dialogs arrive. The miHelp item next to them shows the pattern to follow: connect triggered on the action AddItem returns to a lambda that calls a member. I'll wire ColorsMenuItem to acColorsFormExecute and AboutMenuItem to AboutMenuItemClick. I'll declare both in the header beside acHelpExecute in a dialogs group and implement them in a new MainFormDialogs.cpp. Dropping setEnabled(false) is enough to enable them, assuming nothing else (TopMenuOpened, say) disables them again. That still needs a look.

Other parts change along with this. FormFont moves under dialogs/, so its include changes. The Russian copyright line now reads "Авторы" instead of "Разработчики". The help form needs its own language lines, including a per-language HELP_PAGE. main sets the window icon from ProgramIcon so the dialogs share it. A test should pin down that both actions are enabled and that triggering each one opens its dialog.